While an index is being built with a progress callback, the database file is flushed to disk in slices before each commit. Each flush opens the database file and then closes it again while a transaction is still open, and closing any descriptor of a file drops every lock this process holds on it, SQLite's included. So another connection could get in mid-transaction. The engine's locks must stay intact for the whole index build. Also, when building from tables, a failed COMMIT of the copied tables is ignored instead of being reported with its error.

Right now `dizin_islemi` builds a `commit_oncesi` lambda. When there is a progress callback and a file name, it calls `dosyayi_dilim_dilim_esitle` with the path. That function opens the file read-only, fstats it, writes it out in 4 MiB slices with a notice after each, fsyncs, and closes the descriptor. The lambda runs just before each COMMIT, while SQLite still holds its locks on the database file inside the transaction.

That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor for the file releases all of the process's locks on it, including the ones SQLite took through its own descriptor. After the first slice-sync, the transaction can go on with no lock, so another connection could read or write in the middle of it. The fix is to open the file once, before any transaction starts, keep that descriptor for every pre-commit sync, and close it only at the end of `dizin_islemi`. That close comes after the progress handler is cleared and after any ROLLBACK, so by then no transaction of ours is open.

To make this possible I split the helper. A new overload takes an already open descriptor and does the fstat, the slices and the fsync, without opening or closing anything. The path version becomes a thin wrapper that opens the file, returns errno if that fails, calls the descriptor version and closes. Callers syncing a file the engine does not hold open keep working as before. I considered doing the sync through SQLite, but the slice-by-slice notice is the whole point, so a plain descriptor is simpler. The header comment should say why the descriptor form exists: closing one drops the process's locks.

Edge cases: if the open fails, `fd` is -1 and the lambda skips the slice sync. The commit's own sync still writes everything, just in one go and without progress notices. The descriptor version no longer needs to guard against a bad fd, because callers only pass valid ones. Its errors are still not checked in `dizin_islemi`, which is fine, since any real write error comes back from the commit's own sync. In `tablolardan_kur`, the plain `sqlite3_exec(db, "COMMIT", …)` throws away a failure. I'll run it through `calistir` so `hata` and `hata_kodu` are filled in, and only go on to the index step if it succeeds. This also keeps the rule that the fd is opened outside every transaction, because the table copy is committed before `dizin_islemi` opens the file.

A test should build indexes with a progress callback over a database big enough to need several slices. Between slices, while the transaction is open, a second process should try to take a write lock and should get SQLITE_BUSY rather than succeed. A second test should make the COMMIT in `tablolardan_kur` fail and check that it returns false with the error filled in.